Taking a model snapshot is refused for files that would load fine: the size is checked against the memory that is free right now, which on a machine with a busy page cache is far below what is really usable. Refuse only files larger than the machine's memory.

Today, before copying, `ModelSnapshot::take` compares the file's `st_size` with `availableMemory()`, which multiplies `sysconf (_SC_AVPHYS_PAGES)` by the page size. Those free pages leave out page cache that the kernel would give back at once. Reading a large model fills that cache, so after some normal use the free figure can drop well below the model's size, and a model that loaded a minute ago is refused. The figure also moves from moment to moment, so the same file passes or fails at random. The guard only needs to stop files that could never be loaded at all. The machine's total memory, from `_SC_PHYS_PAGES`, says exactly that and is stable, so I rename the helper `machineMemory()` and use that count. I could instead parse `MemAvailable` from /proc/meminfo, but that adds Linux-only text parsing, and it still changes over time.

The fallback stays the same: if either `sysconf` call is not positive, the limit is `UINT64_MAX` and no size is refused. The comparison stays strict, so a file exactly as large as memory is not refused. The `whyNot` text now says the file is larger than the memory of this machine. Anything that matches the old wording needs a look. A test can pin the refusal with a sparse file whose `st_size` is larger than physical memory. It should check that the new message comes back and that no snapshot is taken. A second case should check that a small file still passes.